When a list on the menus tab is read again from the database, it jumps back to its first row. This happens to the firms, the menus, a menu's sections and a section's dishes, so the user loses their place whenever a list reloads, even when its master row has not changed. The same thing happens to the structure and product lists elsewhere. After a reload, each list should come back to the row the user was on, as long as that row is still in the list. If the row is gone, the list should start at its first row as it does now.

Today every reload on the menus tab closes the query and reopens it. Sheet_MenuShow closes and reopens Q_Firma_Menu. Open_FirmaMenus closes Q_Menu and runs a fresh SELECT for the current firm. Open_MenuRazdel reads Q_Menu_Razdel again for the current menu, and Open_MenuStr hands Q_Menu_Str to menus::OpenMenuStr. A freshly opened query stands on its first row, so whatever row the user had selected is gone. The cause is simply that the current KOD is never kept across the close and open.

The fix is to read the KOD with cat::KeyOf before each reopen and then relocate to it afterwards. I am adding a shared helper, cat::StandAgain, so the other tabs can use it too. It does nothing when the key is 0, when the list is inactive or empty, or when the list already stands on that key. Otherwise it calls locate on KOD. If the row is no longer there, locate fails and the list stays on its first row, which is the behaviour wanted. Locating by key is better than saving a row number, because a row number would point at the wrong record after inserts or deletes. Since the search is always by KOD, a key kept from another master's list can only match a row with the same KOD, so it cannot land on some other record.

The dishes' list needs more care. Q_MenuAfterScroll and Q_Menu_RazdelAfterScroll close Q_Menu_Str right away and only start a timer, so by the time Open_MenuStr runs the list is inactive and KeyOf would return 0. I am routing both closes through a new private keepDishAndClose, which saves the current dish into a member dishStood_ before closing. Open_MenuStr then uses the live key when the list is still active and falls back to dishStood_ when it is not. The guard on active() matters: if the list is closed and dishStood_ was saved earlier, the old dish must still be found. dishStood_ also needs declaring in the header next to the other followed* keys.

The same pattern belongs in the structure box and products tab. Timer_OtdelTimer, Timer_SkladTimer and Timer_GrIngTimer each capture the key before their close. The ingredient and stock list builders get the same treatment. The FIRMA read in Sheet_IngShow goes through a small new StructureBox::OpenFirma wrapper. In Timer_GrIngTimer the relocate has to sit inside the HasRow(sklad) branch, which now needs braces.

A test should cover several cases. Reloading a list whose current row still exists keeps that row, and a deleted row falls back to the first row. Moving the section away and back before the dish timer fires brings the dish back. An empty reload does not crash. Relocation must happen before the dependent timers run, so the detail lists follow the restored master and not the first row; the ordering here already puts StandAgain before Timer_Menu_RazdelTimer and Timer_Menu_StrTimer.